Saving settings is slow and clumsy. Every single key written re-reads the whole settings file, searches it line by line and writes it back, so saving a form with many values touches the disk once per key. There is no way to replace a section's keys as one list in a chosen order without leftovers, and no way to ask beforehand whether the file can be written at all. Saves should be fast and grouped into one write where wanted. A file another program edits meanwhile must still never be overwritten with stale content, and comments and unreadable lines must survive.

Today each write, whether through WriteRaw or EraseSection, calls Load on the path, edits the resulting lines, saves them and then copies the result into preloaded_ if there is one. Lookups are linear. FindSection and FindKey run SectionOf and KeyOf on every line's text on every call and compare names with a case-insensitive compare. Writing N keys therefore reads and parses the file N times and writes it N times. The junk line numbers are collected only while loading, so an edit that inserts or removes lines leaves them pointing at the wrong lines.

I want to classify each line once, when it is loaded or made. Each Line keeps its kind (header, key or other), its trimmed name, and whether it is junk. MakeLine classifies the lines it creates too, so every line carries this information. IniContent gains an index of the first section of each name, keyed by a case-folded name. A hash needs one canonical key, which a case-insensitive compare does not give. Duplicate section headers are skipped, which keeps the "first section of that name" meaning. Any edit that adds or removes lines clears the indexed flag, and FindSection then falls back to a scan over the stored kinds and names, so the index never has to be patched by hand. The index is rebuilt when content is stored, and the ignored list is rebuilt from the junk flags at the same time, so it stays right after edits.

To avoid re-reading, a write should start from the preloaded reading. That is only sound if nobody has touched the file since. I'll stamp the file with stat, recording inode, size, and mtime and ctime in nanoseconds. A replace by QSaveFile changes the inode, and writes within the same second still differ in nanoseconds. Preload takes a stamp before and after loading and drops it if they differ. Store clears the stamp before saving, so if Save throws, the next write reads the file again instead of trusting a reading that may not match the disk. This uses stat's st_mtim, so it is POSIX-bound; that is acceptable here.

Batches come next. BeginBatch takes one reading, every write edits it, and the outermost CommitBatch stores it, nesting by depth. DropBatch forgets the edits. Outside a batch, Editing gives a fresh copy held in editing_, and Edited stores it. EraseSection on a missing section just drops editing_ without writing. Copying the preloaded content instead of editing it in place means a failed save leaves preloaded_ as it was.

I'll also add a call that rewrites a whole section. The header is kept if the section exists, then the given keys follow in the given order. Junk lines and non-blank non-key lines stay after them, and the trailing blank lines stay at the section's end. A section left with nothing goes away. A separate probe reports why the file cannot be written. It treats a folder specially, otherwise opens a QSaveFile and cancels, so nothing changes on disk. Save can take const content and reserve its buffer.

The header comment saying nothing is cached between calls probably needs a look. Tests should pin these points. A batch writes the file once, and a dropped batch writes nothing. A file changed by someone else between two writes keeps that change. Section lookup still ignores case and whitespace after edits, with duplicate headers resolving to the first. The section rewrite keeps the order, comments, junk and trailing blank lines, and removes a section left empty. The ignored line numbers stay correct after insertions. The probe reports a folder and a read-only place.